The status line currently shows a grade file ("Notendatei") as loaded whenever one has been chosen, even if it is not open. That covers a file not yet opened, one that was closed, and one whose opening failed. This misleads the teacher. When the chosen file is not actually open, the program should say plainly that no grade file is open.

In VerbindeProgrammteile, ops.notendateiInfo currently just returns GetNotendateiInfo(). That info probably describes whatever WLQDat.NotenDateiFN names, with no regard to whether the database is open. The other work here makes openings fail cleanly in several cases: missing columns, a second instance, and the file protected again after an error. In each of those the file name stays set while WLQDat.IsOpenDBRZT is false, so the label would keep presenting a file that is not loaded.

I'll keep GetNotendateiInfo as it is and put the decision in the lambda. When NotenDateiFN is empty, the existing text still applies, since it presumably already covers "nothing chosen". When a file is chosen and IsOpenDBRZT is true, the info is shown as before. Otherwise the lambda returns "Keine Notendatei geöffnet". I could clear NotenDateiFN on failure instead, but the chosen name is probably needed elsewhere, for example for retrying. A test should open a file that fails, such as one with a missing column, and check the info text, then check it again after closing.